The GUI tests still include headers by their old locations (app/, recording/, evaluation/, users/, widgets/). Qt-dependent forms and widgets now live under a gui tree, and the session context lives under session. The tests need to compile against that layout again.

This test drives the program from its first window: the logins, the admin settings, the language menu and the booking grid. It includes its form units, AppContext and the grid widgets by flat paths such as "app/MainUnit.h", "recording/ErfassenFUnit.h" and "widgets/DataGrid.h". After the source split, the form units sit under gui/app and gui/recording, the widgets under gui/widgets, and AppContext under session. That split probably exists to keep non-GUI state out of the Qt widget layer. So the old paths no longer point where the headers are.

I am only updating the include paths. Headers that did not move, like storage/UserListStore.h and the support helpers, stay as they are, and the test bodies stay untouched. The other GUI test files need the same edit. Some of them also need base/MessageBoxReporter moved to gui/base and LanguageOptions moved to session. Pure recording headers such as ClosedPeriod keep their path. The check is that the tests build and pass unchanged. I still need to confirm that the build's include directories cover these prefixes.